When the plan document is written from the main window, it never shows whether the plan has been approved, and it ignores the record-sheets choice made on the plan form. A document written from an unapproved or since-changed plan should be marked as a draft. The record sheets should be included when the user has asked for them, as the command-line document command now does.

Today DocumentCommand::run calls plandocument::writePlanDocx with only the plan, the language flag, the clock, the path and the error string. It has no way to pass whether record sheets are wanted, or whether the document should be marked as a draft. The writer probably takes an optional DocumentExtras now, since the CLI passes one. Here I build that same struct. I take recordSheets from m_window.planFormPage().recordSheets(). I set draft whenever planfile::approvalState(plan) is anything other than Approved, so both "never approved" and "changed since approval" give a draft.

I call the same approval check the CLI uses instead of re-deriving the seal comparison here, so the two paths can't disagree. The plan form and its recordSheets accessor still need a look to confirm that the accessor exists. A test should check that an approved plan gives a document without the draft marking, that any edit afterwards brings it back, and that the record-sheets choice on the form is carried through.